Undo trusts that whatever now sits under a new folder name is the folder the log renamed. If that folder was replaced or moved in since the run, undo renames the wrong folder. The log needs to record enough to tell whether the folder is still the same one, and undo should refuse when it is not.

Right now each log line has five tab-separated fields: outcome, chart, chart folder, target folder and reason. A renamed line carries nothing that ties the target name to a particular folder on disk. So --undo can only report restored, not-renamed or failed. It would rename back any folder it finds at the target path, even a different one that now has that name. I want the renamed line to carry a sixth field, the folder's identity as VOLUME:FILE, so that undo can compare it with what it finds. A timestamp or a size is weaker than a volume and file-index pair, because that pair stays the same only while it is the same folder.

The other outcome lines stay at five fields, so the undo parser probably has to accept five or six fields and read the sixth only from renamed lines. Older logs without the field still need a decision: probably treat them as before, which needs a look. When the identity does not match, undo reports refused, a new undo outcome, and the usage text must say so. Tests should pin down that a renamed line carries the identity, that a matching folder is restored, and that a swapped folder under the same name is refused and left alone.